Opening a large project uses more memory than it should. While the object tree is built, every tree record read from the file stays in memory until the whole tree exists, so at its peak an open holds all the records alongside the complete tree. Each record's memory should be released as soon as that record is in the tree, so peak memory stays lower on big projects.

Right now `rebuildTree` takes the records as a const vector reference and walks them by index. `readProject` releases them only afterwards, by swapping `read.data.Tree` with an empty vector. `readTree` even calls `shrink_to_fit` so the vector is as small as possible while it waits. The cost is still the full record array for the whole build. A vector cannot give memory back from its front. Consuming it from the back would reverse the order the tree depends on. So I am switching `ProjectFileData::Tree` to a `std::deque`, passing it to `rebuildTree` by value, and having `readProject` move it in. The loop then moves each record out of the front and pops it, which lets the deque free its blocks as it goes. `reserveTreeRoom` still needs the whole list up front. It runs before anything is consumed, so it just takes a const deque. The `shrink_to_fit` call goes away. If a level is out of range, the function still returns false, and the by-value deque is simply destroyed.

The knock-on changes follow from needing contiguous records. `ProjectFileView` holds a span, so `of` now takes the tree as a separate span. `encodeProjectFile` and `saveProjectFile` copy the deque into a temporary vector first. `isWellFormedTree` gets a deque overload, with the check shared through a template. The test helper builds a deque from its vector. Tests should confirm that a rebuild from a deque gives the same tree as before, in order. They should also check that a bad level still fails, and that encoding or saving a `ProjectFileData` still round-trips the tree.